Looking up rows by an integer key in a sequence is slow. This usually means an id or parent column. Every candidate row goes through the general per-cell comparison, even when the criterion is a plain integer and the column stores integers. These lookups happen constantly, so Find should handle this common case quickly. Results must stay exactly the same, including for mixed and non-integer criteria.

Today Seq::Find validates the criteria columns, then walks rows from start, which is clamped to 0. For every row it calls CompareCell for each criterion until one differs. CompareCell is the general path. It has to dispatch on the value and column type for every cell, and that is wasted work when the criterion holds an int64_t and the column's def.type is 'I' or 'L'. Those columns keep their data in the ints vector, so a plain equality test against that vector answers the question. I split the criteria into two groups before the scan. The direct group is pairs of a pointer to cols_[col].ints and the wanted value. Everything else goes into a general Criteria list that still uses CompareCell, so non-integer criteria keep their current behaviour.

When there is exactly one direct criterion and no general ones, I use std::find over ints from the starting row. That is the id and parent case. Otherwise the row loop checks the direct pairs first and calls CompareCell only while everything still matches. A start at or past rows_ returns -1 early. I am assuming ints has at least rows_ entries. Tests should cover a single integer key, integer plus string criteria, a nonzero start, start past the end, a negative start, an integer value on a non-integer column, and no match.